The command-line splitting test file doesn't follow the layout of the newer test files: its own header is included first. Its control-byte case is a chain of hex escapes split across adjacent literals, which is easy to misread. I want the same include order as the other tests and one clear literal for that case, testing exactly the same bytes.

Today the file includes "CommandLine.h" before gtest and the standard headers. The new Windows test file lists gtest, the system headers and the standard headers first, then project headers. I'll follow that order here. Any other test files that still put their own header first probably need the same look.

The separator case in SplitCommandLine, SeparatorsAreBlanksAndControlBytesOnly writes "sondrax\x01" "a\x1F" "b\x20" "c". The literal is split because a hex escape keeps reading hex digits: \x01a would become one escape, not 0x01 followed by 'a'. That split is easy to break if someone edits or reformats the line. Octal escapes stop after three digits, so "sondrax\001a\037b\040c" gives the same bytes as one literal: 0x01, 0x1F and 0x20 (a space) between the words. The expected split stays {"sondrax", "a", "b", "c"}. The test still checks that the lowest control byte, the highest one and the blank all separate words.

The 0x7F and upper-half case can stay in hex, because every escape there is followed by another backslash or the end of the literal. No behaviour changes, so the existing expectations are what the test should keep pinning.